Menu items for toggle commands such as snapping and move lock look like ordinary commands today, so users cannot tell from the menu whether a toggle is on or off. Toggles should carry a check mark that reflects their state. Plain commands like Save should stay uncheckable.

The main frame test already walks the menu bar. It checks that each expected command id resolves through menuBar->FindItem, that certain ids are absent, and that the zoom item reads " 90%". Nothing checks how items are built, and the toggle commands cmd::kToggleSnap and cmd::kMoveLock probably get appended as normal items, so IsCheckable() is false for them. The fix belongs where the menus are built. Toggle commands should be created as check items, with their checked state kept in sync with the underlying setting, probably through the existing update-UI path. Every other command stays a normal item. Tagging only the known toggles, rather than making everything checkable, keeps commands like Save free of a meaningless check box.

The test should fix the item kind and nothing more. Both toggles must report IsCheckable(), and cmd::kFileSave must not. That catches a regression in either direction. It does not depend on the current checked state, which may vary with settings.